On tiling desktops (sway, a tiling Wayland session through Xwayland), the area-selection window does not stay where it asks to be. The window manager puts it where it likes, so the rectangle shown and the rectangle recorded can differ. Typed left/top/width/height numbers are overridden. The stop window also first appears in the middle of the screen and gets into the recording. The area window should follow typed bounds there, stay on its monitor, still visibly outline the rectangle, and keep the stop window out of the first frames.

Today the area window applies a typed number by moving or resizing itself, taking off the frame's share because the numbers are outer bounds. It relies on an X shape mask so that only the panel shows and the window manager's frame outlines the rectangle. On a tiling desktop neither assumption holds. The window manager ignores the requested geometry, so the window needs a mode in which its placement is requested through the window manager's own commands. I also can't judge the result from Qt's geometry, which may still hold what was asked. That is why I judge a showing against the new placedBounds. Outside this mode, typed numbers and the mask behave as before.

In the header I add placedByCommands() for the main window, and showEvent and paintEvent overrides. In this mode the window paints its own outline, because sway draws no frame and Xwayland ignores the mask, so transparency has to come from the alpha channel. I add callbacks for the showing and for typed placements, plus keptOnMonitor, since any part off the monitor would record black. State is needed too. placing_ marks that the outcome is not known yet. pendingAsk_ lets numbers typed in quick succession build on the last request instead of on the window's stale frame. The main window has to place the stop window the same way before recording starts. Tests should pin down that consecutive typed values accumulate from pendingAsk_, and that the mask is left unset in this mode.